The network transport takes libcurl as a hard, up-front dependency. It is bound in before the app does anything else, so its loading sits on the launch path, and a machine without libcurl cannot start the app at all. libcurl should instead load in the background while the first screen comes up, with the first request waiting for it if needed. If libcurl is missing, the app should still run, and every HTTP exchange should end promptly with a no-connection error rather than hang or crash. Adding trusted certificates must keep working however early it happens.

Today CurlTransport calls libcurl directly. The constructor runs curl_global_init and curl_multi_init and starts the "transfers" worker thread. begin, abort and stop wake the multi handle with curl_multi_wakeup. The worker loop drives curl_multi_perform and curl_multi_poll. CurlTransfer builds its easy handle with curl_easy_init and curl_easy_setopt. Because these are direct calls, libcurl has to be linked and resolved before main runs. That is the launch cost, and it also means nothing starts without the library.

My plan is to route every libcurl call through a CurlLibrary object that is opened once and shared. CurlTransport keeps a const CurlLibrary* taken from CurlLibrary::shared(). That pointer is null when the library cannot be opened, and every entry point checks it. I am choosing this over leaving the direct calls and only delaying the first use, because with direct calls the dynamic linker still needs the library present. A nullable handle is the one thing that lets the "no libcurl" case exist at all. CurlTransfer takes a const CurlLibrary& rather than looking the library up itself. Its only creators, perform and admitWaiting, already hold a library they know is present, so the transfer never has to handle the null case. prepareApp calls CurlLibrary::openAhead after the other workers are started, so loading overlaps with fontconfig and the first draw. shared() probably blocks until that load finishes. curl_global_init is no longer called here, so the library object needs a look to confirm it does that itself.

The missing-library path needs care. The constructor returns before curl_multi_init and before starting the worker, so m_multi must default to nullptr and m_worker stays unjoinable. The destructor calls stop(), which returns early, and then the destructor itself returns before touching m_running or cleaning up the multi handle. begin calls done with a NoConnection result straight away, on the caller's thread. Callers that expect the completion to arrive later on the worker thread should probably be checked for re-entrancy. abort becomes a no-op, since nothing can be waiting. perform returns NoConnection without building a transfer. The small noConnection helper keeps those two results identical.

Once the library is present, the worker logic stays the same: only the calls go through m_curl. Busy polling, the idle wait of idleWaitMilliseconds, dropping aborted transfers and delivering finished ones are all unchanged. The worker only runs when m_curl is set, so inside work(), waitForActivity, admitWaiting, dropAborted and deliverFinished I can dereference it without checks.

TlsTrust also has to change. addCertificates currently builds the combined bundle at once by asking curl_version_info for the system CA file. That may now run before libcurl has finished loading, and it would force the load early. Instead, addCertificates will only add to addedOnly and clear the cached bundle. extraBundle will build the system bundle plus the added certificates on first request, which happens when a transfer is being set up and libcurl is therefore open. Without libcurl, systemBundle simply returns empty.

Tests should cover both cases. With the library unavailable, begin should complete immediately with HttpError::NoConnection, perform should return the same, abort and stop should do nothing harmful, and destroying the transport should not hang. With the library available, requests should behave as before, including aborts and shutdown with transfers still running. For TlsTrust, a test should add certificates before any transfer and confirm that extraBundle returns the system bundle followed by the added PEM. Adding more certificates later should rebuild the cached bundle.